The fuzz targets for TXT and XML saved folders each repeat the same body: one-time application start-up and connection registration, splitting the input, opening the saved folder and querying every table. The duplication invites drift between targets. Each target should reduce to a one-line call differing only in connection kind and whether changes are made.

Today each target's LLVMFuzzerTestOneInput runs a static lambda once to call Fuzz::StartApplication and RegisterConnections. It then splits the input into two parts with Fuzz::SplitInput and opens a TTarvelRezovuziFile-backed saved folder through Fuzz::OpenSavedFolder for its connection class. If that succeeds, it calls Fuzz::QueryEveryTable. The TXT target passes true for changes and the XML target passes false. Otherwise the bodies match, so any fix to the sequence has to be copied by hand into each target, and there may be more of them.

I'll move that body into a function template in the Fuzz namespace next to QueryEveryTable. It is parameterised on the connection class and takes the data, size and changes flag. I prefer a template to passing the class some other way because OpenSavedFolder is already templated on the connection type. The static start-up flag moves into the template. That makes it one flag per instantiation rather than one per translation unit, which still gives one per target binary. RegisterConnections must be visible from the shared header, which I should check. Behaviour must stay the same: same split count, same flag per target, return 0.